The master effect chain handles every value of a mixed block one at a time, reading each setting afresh per value and branching for every stage. That costs a lot on the mixer thread for large blocks. I want the chain to work on whole runs of a block, reading its settings once per block, so the stages can run as tight loops. The output must stay bit for bit what the value-by-value chain gives today, and so must the level analysis it leaves behind, including when a stage blows up and restarts. A test has to prove this across many settings.

Today master_callback walks the block one value at a time. For each value it loads the automatic volume mode, the reverb mode, the equalizer switch and the master level through relaxed atomics, runs autovol_step, the reverb step and the equalizer step, multiplies by the level, clamps and rounds back to 16 bits. The per-value loads and branches probably keep the compiler from vectorizing anything, and they are the cost I want to remove. Reading settings once per block means a change from another thread is heard from the next block, not the next value. The file's header comment has to say so.

I keep the value-by-value chain beside the new one as master_callback_plain, unchanged in its arithmetic. The new master_callback cuts the block into runs that fit the first-level cache. It fills a float run through autovol_block or a plain copy, passes it through reverb and equalizer block forms into a second buffer, swapping the two, then scales by the level and clamps with ties to even. The frame counting for the level analysis moves into a helper called once per block. Each stage's block form must do the same float operations in the same order as its step. In autovol_block the peak is taken over the integer values, and the compressor computes both sides of each threshold test four values at a time and keeps one. I could compare against stored output vectors instead of the twin. But golden data would only pin a handful of settings, and the twin lets a test draw settings at random and still demand exact equality.

The test therefore runs both callbacks from the same fresh state over the same random blocks. That state covers the autovol state restarted at 100, release_weight at 400, block_level, clip_count and the compressor threshold and ratio zeroed, comp_makeup at 1, voice_divisor at 152.4, and the reverb line silenced by setting it up once with mode 0 before the real mode. The equalizer coefficients are computed again. Because level_analysis takes program_clock(), I point program_clock at a test-owned chain_clock that advances by 0.023 per block, so both runs see identical times. I put program_clock back to steady_seconds at the end.

The random draws cover mono and stereo, 44100 and 48000 Hz, autovol modes 0 to 5, reverb modes 0 to 3, equalizer on or off, and equalizer orders including 0 and 5, which pass values through. They also vary the master level and the reverb and band parameters. Frame counts are mostly 64 or 1024 but sometimes anything up to 9500, so blocks cross run boundaries and end on uneven remainders. Signals are noise at a random size, silence, or full-scale squares that hold -32768, which is the case where the integer peak matters.

Every eighth trial forces a runaway: reverb mode 2 with a gain of 50, the equalizer on and eq_low_coef at 3.5. Values then stop being finite and the stages restart their state. I check that effect_state_resets grows during the block run, so the restart path is known to fire, and the outputs must still agree.

Beyond the output blocks, I append peak_hold, frames_since_analysis, auto_gain scaled by 1000 and voice_divisor scaled by 10 as a final entry. This way a drift in the analysis bookkeeping fails the test too, not only a drift in samples. Comparisons are exact vector equality per block, reported with the block index.